Cutting a sound off with a new one on the same channel, pausing, resuming or stopping it produces an audible click. Starts and stops should instead be brief, inaudible fades, with the old sound dying away under the new one. Files that contain no audio should simply stay silent.

Today the wave player keeps its own `Mix_Chunk` called `window_`, aimed at the part of `sample_` that should play from `startByte_`. It hands that chunk by reference to `engine_.play`, and the engine halts the channel and starts it hard. To fade the previous sound out underneath the new one, the engine has to know which buffer was playing and how far the mixer got through it. With `window_` owned by the player, `startPlayback` rewrites the chunk before the engine's halt runs, so the old position is already lost. I'll move the chunk into the engine's per-channel slot, rewritten only while the channel is halted. The player then passes a sample pointer and a byte count, and `window_` goes. That pointer must stay valid until the channel is halted or plays something else. `CloseWave` already halts before freeing the buffer; I'll reword its comment to match.

There are some edge cases. Fades only work with 16-bit output, so other formats still start and stop hard. A zero-length play should report its end straight away. A decoded file shorter than one frame should be dropped at `OpenWave`, because a looping tune would otherwise restart with no pause. Tests should check three things: a cut plays the old tail fading under the new sound, pause fades out and holds the channel's place, and an empty file stays silent without raising end notices in a loop.